The C API has no way yet to open or close a pool. It also cannot load a profile's required metadata from its profile clip or read the stored clip id. Callers need these entry points, with their exact signatures kept fixed, so that existing client code links and behaves as documented.

The file I'm editing pins the exported API signatures with KQ_PIN_SIGNATURE, so a change to an entry point's types breaks the build instead of breaking callers. Authenticate and the error getters are already pinned. The new _KQPool_Open, _KQPool_Close, process_profile_metadata and _KQPool_GetClipID are not pinned yet. _KQPool_Open is overloaded: one form takes the connection string plus an unsigned char xam flag, the other takes the string alone. The macro probably takes the function's address without naming an overload, so it can't tell the two apart. For those two I'll bind constexpr function pointers of each exact type to &_KQPool_Open. That makes the compiler pick each overload, and it fails if either one is missing or its types drift. I'll mark both [[maybe_unused]].

The other three have no overloads, so the usual macro works for them. The behaviour itself belongs in the implementation and the API tests. Those tests should cover open refusing a null or empty string, the traced and masked connection string, a failed XAM open closing its pool again, and the profile-clip cases.